When I switch from one model to a different wired model, the pages keep showing the previous model's profiles, values and sensor. Edits then write the old model's values into the new model's store. Opening another wired model should load that model's own pages, as opening the wireless model already does.

In openModel I compare the requested type with m_selectedType. When they differ, I store the new type, call m_manager.SetCurrentType and write "DeviceType" to the registry. After that the code branches. One branch enqueues kTaskReloadPages. The other branch, the wired case, only calls showStatus(DeviceText::ConnectedWired). So when I go from the first model to another wired model, the current type changes but the pages are never reloaded. The stale page state is then applied to the new model's store. Reopening the same model should stay as it is, with no reload, because nothing changed.

I keep the result of the type comparison in a local, otherModel, before the store overwrites m_selectedType. The wired branch then enqueues kTaskReloadPages only when the model actually changed. I don't reload on every wired open, because that would also reload when the same wired model is reopened, with nothing new to load.

The existing test that expected an empty task queue after opening the wired model has to change. It should now wait for the worker, then check that the performance page reports sensor 53 and that the current profile is 1.